The module poller only works over a serial RS485 port. Users want to poll a module through an RS485-to-Ethernet gateway too. The poll should stop with a clear message when the gateway can never be reached, as it does when a port fails to open, rather than retrying forever.

Today ModulePoller::Start(target) sets the port, applies the RTU settings and the server address, then starts the timer. Replied hands every transaction to session_.Replied. When the line drops, the session treats it like an adapter that went away and waits for it to come back. Over TCP the connection is made only at the first request, so a gateway that refuses or never answers would look like an adapter that vanished, and the poll would retry without end. The Target gets a link, and Start calls ApplyLink before the RTU settings. The other Start clears a reached_ flag.

In Replied, on a non-serial link that is still active, I latch reached_ once GatewayReached says a connection came up. If nothing has been reached and the line is lost, I build the text with LostGatewayText from the gateway and the line's last error. Then I stop and raise OnUnreachable and return before the session sees the failure. A gateway lost after it was reached still goes the adapter route. The CLI poll wires OnUnreachable and exits with kPortUnavailable. Tests should pin down three things: a refused first connect ends the poll with that line; a drop after success keeps polling; serial behaviour is unchanged.